The in-process service registry gives every open of the device the same shared object. The driver side therefore cannot keep anything per handle, such as the configuration address each handle latches on the Windows driver. It also cannot refuse an open once it has hit its handle limit. Each open of the device should instead get a session of its own from the driver. When the driver will take no more, the open should fail, and the last error should say that it takes no more open handles. The tests need to cover both cases.

Today `OpenDevice` checks the path and whether the driver is running, then returns `&driver_.Device()`. Every caller gets the same `DeviceIoEnd`, so two threads or two handles share whatever state the driver keeps. The test double reflects this: `CountingDriver` is both the `InProcessDriver` and the `DeviceIoEnd`, and `Device()` returns `*this`. The existing case-insensitivity test even asserts that `OpenDevice` returns `&driver_`. A driver that latches state per handle, or that caps how many handles are open, cannot be modelled this way.

I plan to give `InProcessDriver` a virtual session-opening hook. Its default wraps `Device()` in a pass-through session, so drivers that keep nothing per handle need no change. The registry calls the hook on every open and keeps the returned session alive. If the hook returns null, the registry fails with "the driver of … takes no more open handles". I prefer this to having the registry hand out its own wrappers around `Device()`. Only the driver knows what a handle owns and how many it accepts. The Linux PCI driver is the case in point: each session latches its own address, and there is a limit on open handles. Opens may happen from worker threads, so the registry's session list needs a lock.

In this test file, `CountingDriver` stops being a `DeviceIoEnd`. `Device()` still has to return something, so I give it an owned `NullSession`. Its session hook hands out fresh `NullSession`s until a counter, set to 2, runs out. The old assertion comparing the opened device to `&driver_` is no longer true, so it becomes a non-null check, while the wrong-path open stays null. `CloseDevice` should still free a session the registry now owns. That probably needs a look, to be sure it drops the entry from the list rather than just forgetting the pointer.

The new test should pin down three things. Two opens of the same path, in the same case, both succeed and return distinct objects. A third open returns null once the driver refuses. `LastError` contains "no more". The test ends by closing one session so that the close path is exercised with a registry-owned session.